The broadcast-capture test for the Italian DVB-T recording only checks that the decoder keeps going. It decodes up to 20 frames of the extracted video stream and expects at least 10, and never looks at what comes out. A decoder that produced garbage pictures in the wrong order would still pass. The capture starts mid-stream with an open group of pictures, so its leading B pictures cannot be compared directly. Even so, every other picture of the first group should be checked against ffmpeg's output at its display position, so that regressions in predicted pictures and in frame ordering on real broadcast data are caught.

The current test, BroadcastCaptureDecodesOnInOrder, copies the video stream of the recording into an elementary .m2v with ffmpeg and asks mpegsnap::DecodeFrames for 20 frames. It asserts only that at least 10 come back. Its comment explains why it stops there: the open groups of pictures start with B pictures that miss their past reference, and we predict those from grey, so their pixels will not match. That reason holds only for those leading pictures. The I, P and later B pictures of the group can be compared, and today nothing checks them.

To compare against ffmpeg I need both decoders to start from the same point. A raw -c copy extraction of a capture that begins mid-stream may hold bytes before the first sequence header. So I read the file, scan for the first 00 00 01 B3 start code, and write everything from there on to a cut file. Both our decoder and DecodeWithFfmpeg then read that cut file. I limit the work to one group of pictures, kFrames = 12, and require DecodeFrames to return exactly that many, not a lower bound.

Ffmpeg drops the two leading B pictures, while we emit them. I therefore map our frames to ffmpeg's output by display order, not by output index. The first frame must be the I picture (pictureType 1), and its temporalReference is the baseline. Frames with a smaller temporal reference are the leading B pictures, and I skip them. Every other frame is compared with FramePsnr against ffmpeg frame temporalReference − first, using the kPredictedPsnr threshold. This ties the check to display position, so a reordering bug would show up as a PSNR failure. Because the mapping assumes the group holds no temporal-reference wraparound, one group is the safe scope.

One edge case: if skipping removed more than the leading pair, the test would pass vacuously. A counter of compared frames with a floor of 9 guards against that. The failure message should carry the picture type and temporal reference so a mismatch is easy to locate. I also rename the test to say it checks predicted pictures in order, and I rewrite its comment to explain the leading-B exclusion.